The platform layer's file interface is written as if only Linux existed, which blocks a Windows build of the client. It assumes '/' paths. It describes files by raw mode bits and uid/gid, which the trust checks must then interpret. It promises 0600 for private files. It treats resume tags as "user." extended attributes. It offers durability only as a whole-file-system sync. I want the interface to say what callers actually need in terms both systems can honour. Linux behaviour must stay as it is, and Windows must have a clear, documented meaning for each operation, including where it cannot support one.

Today the Env header documents paths as using '/' and directory texts as ending in '/'. FileInfo carries size, mtime, is_dir, the Linux permission bits, uid, gid and is_link. The private open modes promise "0600". A File can change its mode or its owner and mode, but both are expressed in POSIX numbers. File tags are defined as "user." extended attributes. The only bulk durability call is SyncFileSystem, which flushes the one file system that holds a path. Every caller that asks "can someone else tamper with this?" has to read mode and uid itself. That reasoning cannot carry over to Windows, where ownership is a principal and write access comes from an access list.

My plan is to lift the meaning into FileInfo rather than add a parallel Windows struct. The new fields are a Principal owner, owner_trusted (the owner is the system or this process's user), others_may_write, and sticky. The trust rule can read those, and each backend fills them from what it has. Linux uses group/other write bits and the sticky bit. Windows uses SYSTEM/Administrators ownership and write-granting access entries, and sticky is always false. I keep mode, uid and gid, but I mark them as read only by the platform code and the Linux tests, so nobody new leans on them. I move is_link up beside is_dir, and its comment now counts a reparse point as a link, which keeps the unfollowed-link policy meaningful on Windows.

For private files I add a File operation that makes the open file owner-and-system-only and does nothing if it already is. On Linux that means no group or other bits (0600 for a new file). On Windows it means an access list of SYSTEM and Administrators only, with nothing inherited. I choose a named intent over stretching SetMode, because a permission number has no faithful Windows translation. The private open modes then refer to this operation instead of to 0600. FileWrapper has to forward it, or wrapped files would silently answer ENOTSUP.

Durability gets the same treatment. I add a pure virtual MakeDurable over a list of paths, covering the files, their folders and their new names, whichever way is cheapest. In PosixEnv I locate each path without following the last component, fstat the containing directory for its device, and run syncfs once per distinct device. syncfs needs a descriptor opened for reading, so I open "." relative to the walk's O_PATH directory with O_RDONLY. The function keeps going after a failure and returns the first errno. Windows will flush each file and folder instead. EnvWrapper must forward it. Because it is pure virtual, every other Env implementation, including test fakes, probably needs an override, and I still need to look for them.

Edge cases: several paths on one device must trigger one sync, not many. A path that fails to resolve must not stop later paths from being synced. A device counts as synced only after syncfs succeeds on it, so a later path on the same device retries. For tags, I reword the comment so Linux still uses "user." + name, while Windows deliberately returns ENOTSUP rather than using an alternate data stream that would not follow the file everywhere. A download there starts over instead of resuming, and callers must already tolerate that.

Tests should pin down that FileWrapper forwards MakeOwnerOnly and EnvWrapper forwards MakeDurable. They should also check that MakeDurable on Linux returns 0 for files in one folder, returns the first error when one path is missing, and still processes the others. Finally, once the Linux backend fills the new FileInfo fields, they should check those fields: group- or other-writable files set others_may_write, root- or self-owned files set owner_trusted, and sticky directories set sticky.